The Holyland DX contest entry only supplies a name, a definition, a dupe rule and QSO points. Other contest entries need to supply the full set of rule hooks: exchange normalization, prediction, sent exchange, multipliers and multiplier scope. Bring it level with them so it plugs into the same pipeline as every other contest.

Today the kContests entry for "HOLYLAND DX Contest" is built from only five fields: the name, an empty variant, Define, DupeRule::kBandMode and Points. The ContestRules record is probably gaining more slots, and this entry has to fill them. The same is true of the other simple DX contests, such as YU DX, ARI, SP DX, CQ-M, GACW, RDXC, HADX, SP DX RTTY and UBA. I'll give each the same minimal set of hooks so they all stay uniform. Specific exchange and multiplier logic can come later, one contest at a time.

For Holyland the hooks are placeholders. Normalize returns the received number, NumberRcvd, unchanged. Predict and Sent return empty strings. Mults returns no keys, and the scope is EveryList with an empty list. Define and Points stay as they are. I still need to check that EveryList is usable in a constexpr context and that empty multiplier keys don't upset scoring. A test should check that this entry scores the same points as before and reports no multipliers.